When the user chooses the PDF command on a report window, or a report runs with the view-and-print browser setting, the save dialog proposes "mtktemp.pdf" with a full path inside the cache folder. That is the internal report file, not something the user recognises. The proposed name should come from the document instead, so a never-saved document should propose "Untitled.pdf".

Today both PDF paths seed the save-as proposal from the rendered report file. Two tests pin this down. One sends command 32887 to a report window after navigation is done. The other sends 1010 with Report.Browser set to kReportViewAndPrint. Both expect proposedPdf_ to equal folder_/"mtktemp.pdf". That path is an implementation detail of the report cache. Proposing it pushes users toward saving over, or next to, a scratch file that probably gets overwritten on the next report. The sensible default is the document's own title with a .pdf extension, which is what the other export commands probably already do. I still need to check that before relying on it.

I'll change the proposal source in the report-PDF code to use the document's title, swapping the extension for .pdf. That replaces the report file's path. I'm using the title instead of tweaking the cache filename because the cache name stays meaningless to the user whatever it's called. For a never-saved document the title is "Untitled", so the bare name "Untitled.pdf" is expected with no folder. The tests should pin exactly that string for both commands. They should also keep checking that the real output still lands at folder_/"report.pdf", passes pdfinfo, and that the target-four window still closes. The naming fix must not disturb where the PDF is actually written.